The whole-program tick benchmark no longer measures what the program actually does. The program now records every pass's received chunk into the session store, but the benchmark runs the window without that recording. Its tick timings therefore leave out real per-tick work. The benchmark should drive the recording path the same way the running program does, so the numbers reflect a real tick.

Today the Rig builds a ReplayPort, puts it into MainWindowServices, and starts the window offscreen. It leaves the services' recorder and portChanged members unset. As a result, no session is begun and the recorder hooks in the acquisition pass go nowhere. The cost of noting fields and appending a chunk each pass never shows up in the timings. I want the rig wired like the program. That means a real SessionRecording built over a SessionStore whose database sits in a QTemporaryDir, so runs leave nothing behind, and a SystemClock for the wall and monotonic times.

The recorder goes in services.recorder. PortHandler() goes in services.portChanged, so the window's port control opens the session. Without an open session, ChunkReceived drops everything and the measurement would be empty. The recording probably opens and sets up its database when it is built, so the members have to be declared in order: the temporary directory, then the clock, then the recording, ahead of the window. That order makes the window destroyed first and the store after. I should check that the benchmark's port opening really goes through PortControl so the handler fires. Since this is a benchmark rather than a test, the only thing to confirm is that chunks actually land in the store.